The loto hall-evening end-to-end test has two weak spots. First, it reads back the printed loto cards and checks their bar-code digits, but it never checks that other ink, such as a text line or a neighbouring card, is printed across a bar code. The bingo test already checks this. Second, its desk draws are flaky. The test clicks the draw button once and waits for exactly one more lit cell. The draw button ignores a click while the previous number is still being announced, so the step fails even though an organiser would simply click again. Both should be fixed so the test is reliable and checks the printout as fully as bingo does.

Right now the loto test prints four cards, reads the PDF, and only asserts the data digits of the codes. The bingo test loops over every page and every bar-code rectangle, expects `foreignInkColumns` to be zero, and counts four codes. I want the same check for loto. Copying that nested loop a second time would duplicate it, so I'm moving it into a shared helper, `inkAcrossCodes`. It returns the code count and a list of readable locations like "page 1 at x,y". Both tests can then expect four codes and an empty list, and the failure message still names every crossing. I'll rewrite bingo to use the helper too. I'll also keep the first printed page as a picture for a person to inspect. That means splitting `keepScreenshot` into a static `keepPicture` that saves any image into the PELLANDRA_E2E_SHOTS folder when that variable is set, and saves nothing otherwise.

The draw flakiness comes from `waitForDrawnCount` wanting an exact count after a single click. If the click lands while the previous number is still being announced, the button takes nothing, and the step times out. That is most likely for the second draw right after the first. I'll add a `drawAtDesk` helper instead of lengthening the timeout, because a longer wait doesn't help when the click itself was dropped. It records the lit-cell count first, then clicks and waits up to 5000 ms for the count to rise. It tries this at most 6 times, like an organiser clicking again.

The helper waits for "more than before", not "exactly one more". A retry whose click was actually accepted late could otherwise show up as an overshoot. The loss is that a double draw would go unnoticed here. The later `drawnNumbers` read and the result list probably still check that consistency, which I should confirm.

The Escape check keeps its meaning: after Escape, `drawAtDesk` must still light a new number, or the failure says "Escape ended the draw". The ink assertions should pin exactly four codes and no crossings on the three-per-page loto layout.